The script check is off by one about how much a single exec can take. It reports 16,384 bytes, but the game takes one byte less. It also ignores that whatever follows +exec on the server's command line eats into the same room. A script that looks fine can therefore be dropped whole when the server starts with +map_rotate after +exec. The check and its messages should give the real figure and warn about this case. Separately, the usage text should name the program as tallyforge rather than by whatever path it was started from.

Today the size check, both in the editor and under --check, treats 16,384 bytes as the most one exec takes. It measures the file as it lies on disk, one byte per character, whatever its line ends. So an LF script of a little over 16,000 bytes passes, and the same script saved with CR LF ends is refused from line 513 on. The message reads "over the 16,384 one exec takes". The refusal sentence for a file over the 1 MiB maximum repeats that figure.

The figure is one too high: exec leaves 16,383 bytes for the script. That alone would only matter at the very edge. The larger gap is that the buffer is not the script's alone. What follows +exec on the server's command line shares it. A common start line puts +map_rotate after +exec, and then exec takes 16,372. That is eleven bytes less, which can silently drop a script the check called fine. So I want the messages to state the rule as "exec takes 16,383 less what follows +exec". When the only reason a script fails is a trailing +map_rotate, I want a sentence of its own: "A +map_rotate after +exec leaves no room for this script: it is N bytes, and exec then takes 16,372."

The reckoning belongs in one place that both the editor and the command-line check use. The old per-file helper in the check tool, which found the first character past the limit and marked it, should give way to that shared size logic. The check tool should also take its value catalogue from PageList rather than the main window. That way --check no longer needs the window class at all. Where the mark lands still matters. For the no-room case it should fall on the first character that no longer fits, even when that character is inside a trailing comment with no final newline.

For the test, I build tight.cfg from the LF script plus a "//" comment padded with dashes so the file is exactly 16,373 bytes. That is one byte over the +map_rotate budget and ten bytes under the plain 16,383. It should be marked at 518:346 with the new sentence and exit code 1. The "over one exec" row keeps crlf.cfg at 16,544 bytes and line 513, with the reworded sentence. The refusal text for the 1 MiB-and-a-byte file changes to "one exec takes 16,383".

The usage line is the other loose end. The tests start the program by its full path, so a usage built from the raw program name would print that path. I want "Usage: tallyforge [options] [FILE...]" whichever way it is launched. Two checks pin this down. The stderr check for exit code 3 should look for that exact line, not just "\nUsage: ". A new --help row should compare the first line of stdout against the same usage line and exit 0. Only a prefix of stdout is compared for --help, because the option list after it may change and should not break the test.

Other rows, such as version, a missing file, and no display, should keep passing unchanged. It is probably also worth a look whether the editor's size note and the saved-script path pick up the same 16,383 figure, so the window and the command line never disagree.